The source files follow no single layout. Some short functions sit on one line and others do not. Long calls and initializer lists wrap at different widths, and trailing comments on struct members line up in some places but not others. This makes the code harder to read and lets unrelated whitespace noise creep into reviews. Every file should follow one consistent style. Behaviour must not change at all.

Right now this file mixes styles. `SetDefaultLabelCodePage` and `ImageBox::HasPicture` keep their whole body on the declaration line, while nearby functions use braces on separate lines. The font family list in `LabelFont` and the `boundingRect` call in `FormLabel::AdjustSize` wrap at arbitrary points. The other files have the same problem: long `QCommandLineOption` initializers and conditions run past the width other lines keep to, and trailing comments on `LoadResult`, `FolderState` and `NavigationState` members drift out of alignment. The likely cause is that files were edited by hand or formatted under different settings.

I would rather apply the project's formatter uniformly across the tree than hand-tune individual lines. Hand edits would just drift again, and one mechanical pass gives a baseline that later changes can be held to. So short function bodies get expanded onto their own lines, long assignments break after the `=` when they don't fit, and comment columns are realigned per block. A field whose comment would push the line too long, such as `ChosenDir`, can fall out of the shared column, which is acceptable.

The main risk is changing a token instead of only whitespace. I need to confirm the font family order stays "TAVOX CD Medium", "Liberation Sans", "Arial", "DejaVu Sans", because that order is the fallback order. The text flags and the `10000` bounds must also be untouched. A test should show the build and existing tests behave exactly as before, and a formatter check run over the files should report nothing left to change.